The setup panel's folder button opens the generic system folder dialog, not the program's own drive and folder chooser. It should open a dedicated chooser window over the app's drive tree, so picking the application directory looks and behaves the same everywhere.

The dir-tree tests define their own FakeDrives, a DriveList with a settable list of drives and a set of not-ready roots. The new directory chooser tests also need to build a tree over a temp drive through DirTreeServices. They want the same fake. Keeping a second copy would let the two drift, and the chooser fixture needs it as a shared_ptr, whose type has to be one common class. So I am moving the fake into a shared testing-support header, next to recording_dialogs and temp_dir, under testing_support.

In this file I drop the local class and the <set> include and bring the name in with a using declaration, so the existing tests keep writing FakeDrives unchanged. FakeNetwork stays here since nothing else uses it yet. The moved class must keep the same members, list and notReady, and the same Drives and IsReady behaviour, so the current tests pin that down. The chooser tests then cover double-clicking a folder, a drive and the root.